When the game paces itself with the timer (no vsync, not the "no wait" pace), each picture is swapped the moment drawing finishes, and only then does the loop sleep until the next frame is due. Rendering time varies from picture to picture, so the gaps between swaps vary with it. With rendering costs between 2 and 14 ms, the gaps come out anywhere from about 4.7 to 28.7 ms instead of a steady frame. That is visible as judder. Swaps should come one frame apart however long each picture took to render. Vsync and "no wait" behaviour should stay as they are.

Today `fShowFrame` clears the screen, lets the scene draw and calls `ScreenFlip` straight away. Afterwards the loop sleeps for `fWaitBefore`, rounded up to whole milliseconds, until the next frame is due. The pacer decides when frames are stepped but says nothing about when the picture is shown. The swap therefore lands at step time plus render time. Because render time is uneven, the interval between swaps inherits all of that variation.

I want the swap to be tied to the frame clock rather than to when rendering ends. The picture is rendered first: I call `FinishDrawScreen` before waiting, so the GPU work is done and the remaining wait is only wall time. Then the code waits until a fixed point after the due time of the last stepped frame, `fDueTime(mStepped - 1)` plus a constant, and swaps. I choose 15 ms. That is just under the 16,667 us frame, so rendering up to that long still lands on schedule, and the following frame is not pushed back. A fixed offset from the due time is better than swapping at the next due time, which would add almost a full frame of latency. It is also simpler than estimating render cost.

The new query returns 0, meaning show at once, in three cases: under `EPace::NoWait`, when vsync is on because the swap already waits for the display, and before anything has been stepped. In `fShowFrame` the wait is slept in whole milliseconds rounded down, and only if it is at least 1000 us. A slightly early swap is better than a late one. If rendering overran the target, the wait is negative and the swap happens immediately. The sleep before the next frame stays rounded up. `fRunFrames` has to pass the pacer into `fShowFrame`.

The pacer test should simulate that loop: render costs cycling through 2, 14, 6.5, 11, 3 and 13.9 ms, and millisecond sleeps rounded the same way as the game's. It should check that 600 swaps have gaps between 15,667 and 17,667 us. A second test should pin the zero cases: nothing stepped, vsync, and no wait. It should also check that the first stepped frame yields the delay itself. The game-loop log test must expect `Sleep(15)` before the first flip, then `Sleep(2)`, then `Sleep(14)` before the second flip.